Several source files have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites chunks of otherwise untouched code: hand-wrapped conditional expressions, switch statements with each case and its return on one line, and long calls broken by hand. That noise turns up in unrelated changes and makes reviews harder to read. The files, including the as-shot white balance code and the DNG writer, should match the formatter's output exactly, with no change in behaviour, so future diffs hold only real edits.

Right now the Planckian chromaticity helper `planckian` wraps its ternary for `x` by hand, putting the condition alone on the first line and each cubic fit on its own line below. `AsShotNeutral::temperatureOf` packs each `case` label and its `return` onto one line. In `AsShotNeutral::fromLight`, the call to `neutral` breaks after its second argument, leaving `*matrix` alone on a continuation line. None of these is wrong, but none is what the formatter emits. It keeps the ternary on the declaration line with the `:` branch aligned under the `?`. It puts each `return` on its own line under its `case`. It breaks the `neutral` call after the `=` so the whole argument list fits on one line. The other files show the same kind of drift, for example the `Tag` enum crammed several entries per line and the braced return in `DngWriter::timeCode`.

I'm going to run the formatter and accept its output rather than hand-edit toward something close. Hand edits would drift again, and the point is that formatting becomes a check a machine can repeat. I'm not tuning the formatter settings to keep the current compact style. The one-line `case` form and the multi-entry enum lines would need options that change layout across the whole codebase, which is a larger decision than tidying these files.

The main risk is accidentally changing meaning while moving tokens around. So I'll confirm that the two cubic fits, the `t <= 4000` condition, every `case` value and its return constant, the `default` returning 0, and the clamped arguments to `neutral` are all byte-for-byte the same apart from whitespace. No new test is needed, because the existing tests should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences.